The window never says whether a KOB is plugged in, and after a failed Read or Write there is no way to hand support a record of what passed over the link. Users want the KOB's presence shown in the status bar and select-device dialog, and a way to save the last transfer's communication trace.

The main window gains a presence watch and a Help menu entry for saving the trace. This test-support file has to keep up on two counts. The language text it builds for the window lists every menu key, and the new HELP-SAVE_TRACE key belongs there alongside HELP-ABOUT. Otherwise the menu text check probably fails or the item goes unnamed.

The second count is timing. By default the looks for a connected KOB run on a thread of their own. A test driving the window on a virtual clock would then get answers arriving at unpredictable moments, possibly mid-assertion. StartOptions gets a presenceRunner. In makeWindow I pass one that simply calls the look at once, so each look finishes synchronously where it is asked for. I choose this over waiting or polling in tests because it keeps them deterministic. Tests should pin down the status text for absent and present KOBs, and the dialog's no-KOB label.